While the engine is analysing in XBoard mode, changing "memory", "cores", or any engine option the GUI offers has no visible effect. The running analysis keeps using the old hash size, thread count or option values until something else restarts it. Users expect such changes to show up in the analysis at once. An ordinary search for a move may keep its settings until it has moved.

Right now the memory/cores branch of handleCommand calls options.set for "hashSize" or "threads" and stops there. setOption does the same with the option value and returns. Neither touches the background search. An analysis never ends on its own, so the new values probably only take effect when something else cancels it. The one place that does this now is exclude, which calls background.cancel() when analysis is true, and the analysis then starts again over the remaining moves. I infer that a cancelled analysis is restarted with the current options by whatever loop drives it, but that restart path still needs a look.

I'll move that conditional cancel into a small private helper, restartAnalysis, and call it from exclude, from the memory/cores branch, and after a successful option set in setOption. Refused numbers and unknown options return before reaching it. I'll leave move searches alone: cancelling one would throw away a move in progress, and the new settings apply to the next search anyway. The header needs the declaration. A test should check that changing "cores" during analysis restarts it with the new thread count, and that doing so while thinking on a move does not abort that move.